Loading a large trivia file is slower and touches more memory than it should. Every question read becomes its own heap object plus a separate block for its texts, and the question list grows step by step, copying itself and touching its pages again as it does. Loading is bound by allocations and by the memory they touch, so big files pay for this directly. Loading should take far fewer allocations and touch less memory, with the same questions and results as now. A file with no questions should cost nothing extra, and the loaded list should not hold much more room than it uses.

Today the scanner's Next hands each question line to ParseTriviaLine, which builds the record with make_unique and then one more allocation for its texts. LoadTrivia clears the list unless appending, notes firstNew, and lets ReadQuestions push records one at a time. So a file of many short lines costs two allocations per question, and the vector reallocates as it goes. Both costs grow with the file, and they are the part of loading I can shrink without touching the parsing itself.

I want the records of one load to live in one arena, with object and text block in a single piece of it. The parser side gets a path where NewRecord places the record in an arena when it is given one and falls back to new otherwise, so other callers keep working. The scanner owns the arena and makes it late, in an Arena helper, the first time a line other than the header goes to the parser. A file with only a header then creates no arena. I size it from the file stamp's size, clamped at zero in case the stamp is negative. I prefer this to counting lines in a first pass, because the file size is already known and bounds the text well enough. Records keep their arena alive through the new deleter, so the records outlive the scanner, and a record whose texts change copies them out first. That needs a careful look wherever records are copied, moved or edited.

For the list, I reserve before reading: the file size over a short line of 64 bytes, clamped between 0 and MaxTriviaQuestions, added to the current size so that appending works too. A file of long lines gets too much room, so after reading I shrink the list when its capacity is more than twice its size. The reserve sits inside the existing try block, so a failed reservation ends up in the bad_alloc path like any other. That path already keeps the questions read so far.

Tests should cover several cases. An arena-built load must give the same questions as before, including line-break replacement in extended files. The records must stay valid after the scanner is gone, and editing a loaded record must not change its neighbours. Appending must keep the earlier questions. After loading a file of long lines, capacity must be no more than twice the size.